Texts from a language file are shown as markup instead of words. A caption or hint containing tags, such as headings, colours, links or an image path, changes how the window looks and can load a picture from disk. Labels and tool tips should show exactly what the file writes. Switching to a language that lacks a hint should leave the current tip looking the same, not garbled.

In the form translation step, a label gets `setText(Caption(name, label->text()))` with its default text format. Qt guesses rich text when a string looks like markup, so a caption such as "<h1>BIG…" is rendered as HTML. A tool button's tip goes through `setToolTip(Hint(...))`, and Qt also guesses rich text for tool tips. For labels the fix is simple: set `Qt::PlainText` before setting the caption, and only on labels without a pixmap, as before. Tool tips have no format setting, so the hint must be escaped so that Qt shows it literally. I will put that in a small shared helper in its own header so other windows can use it. One edge case matters here. When a later language has no such key, `Hint` probably returns the current tip, which is already escaped. Escaping it again would show entities on screen. So I only set the tip when the hint differs from the current one.

Other labels and item tips that show file names, port names or typed values have the same problem and need the same treatment. The test should check that the label's format is plain and its text equals the caption. It should render the tip through a QTextDocument, compare it with the hint, then translate again with an empty source and confirm that nothing changes.